The benchmark file and the forwarding test each carry their own copies of small loopback socket helpers: open a listener on 127.0.0.1, find a free port, connect to a port. The copies have already drifted apart, for example in whether they set close-on-exec. A new ot-session command-line test needs the same helpers. There should be one shared set that every test and benchmark uses, so the behaviour stays the same everywhere.

In the benchmark, `listenOnLoopback`, `freePort` and `connectTo` sit in the anonymous namespace at the start of the port-forwarding section. They use `SOCK_CLOEXEC`, bind to `INADDR_LOOPBACK` with port zero, and read back the assigned port. The forwarding test has its own `freePort`, which binds without listening and has no CLOEXEC, plus its own `connectTo`. The new ot-session test, which forks a child, wants all three helpers. I don't want a third copy, so the helpers move into a shared `loopback.h` under `otterterm::test`. The benchmark and the forwarding test then include that header and bring the names in with using-declarations. Call sites keep their short names and the bodies of the benchmark stay as they are. Merging the two test sources would be more churn than the problem justifies.

I'm basing the shared versions on the benchmark's, with `SOCK_CLOEXEC`. That matters now that a test forks and runs a program: inherited descriptors could otherwise keep a port open in the child. `freePort` closes its listener after reading the port, so there is an unavoidable window where something else can take the port. Callers should retry a connect rather than assume the port is free, and the new test already polls `connectTo`. After moving the helpers I need to check the benchmark still compiles: the system socket headers may no longer be needed there, and nothing may remain in the anonymous namespace that shadows the shared names. The build also needs the new header on the include path. The ot-session test itself pins the shared helpers down end to end.